When a project is open and the user points the program at a different data folder, the project's files should follow. The program should keep the project open and read and write its files, takeoff systems included, in the folder now held. Today each catalogue and project-file routine rebuilds the project's location from the data folder and the job identifier on every call. As a result, the rule for where a project lives is repeated everywhere, and a bad identifier is caught separately in each routine. The system lookup should work from the open project's folder. Bad identifiers should be turned away once, before any project file is touched.

Right now loadTakeoffSystem and importSystem take the data folder and a job identifier. From these they work out both the library's Systems folder and the project's own Systems folder. Every call validates the identifier and joins it under Projects. An empty identifier, "..", or "a/b" comes back as files::kBadFileName from each routine on its own. The area list, area files, project items and adjustment routines follow the same pattern. So the knowledge of how a job maps to a folder is spread across all of them.

That spread is the problem the Document work exposes. The Document should hold a data folder that can be changed with setDataFolder while a project stays open. After the change, folder() should report the new project path, and saves and reads should land there. If every routine re-derives the path from a data folder and an id, the Document has to keep passing both and hope they agree. It is cleaner to resolve the project folder once, through brevan::projectFolderOf(dataFolder, job), and hand that folder to the routines.

For the system lookup I still need the data folder, because the library copy lives in its Systems folder. The new shape is data folder, project folder, system name. I considered making the caller pass the library folder as well. But the data folder is the thing the Document already holds, so I keep it as the first argument and replace only the identifier. Name checks on the system name stay in the routine. "", ".", "..", "../Paint", "a/b", "a\\b" and a name with a tab must still give kBadFileName from both loadTakeoffSystem and importSystem, and no head is read.

The behaviour to keep is the same as before. On first use the library file is copied line for line, and imported is set. An existing project copy, found regardless of case, wins and is never replaced. An unknown system gives kFileNotFound and writes nothing. A missing project Systems folder gives kPathNotFound, creates no folder and reads no units. None of that depends on how the project folder was found, so only the calls in these tests change. Each one now passes the dereferenced result of projectFolderOf for kJob.

The edge case that moves is the bad job identifier. The routines no longer see it, so the tests can no longer ask them for kBadFileName. The check shifts to projectFolderOf: for "", "..", and "a/b" it must return no value, which means no file of the project is reached. I should be careful that projectFolderOf only rejects names that cannot be paths. It should not reject names whose folder simply does not exist. The items test still expects a save into "07-2503999" to reach the routine and fail with kPathNotFound, so that identifier must still yield a folder.

The same rewrite applies to the areas, items and adjustment tests, and to every caller in the application. Those callers probably go through the Document now, and each one needs a look. The tests should pin down four things. Valid identifiers resolve to Projects/<id> under the data folder. The three bad identifiers resolve to nothing. The system lookup results are unchanged when given that folder. In the Document tests, files go to the data folder held at the moment of the call, and closing keeps the data folder.